Several text commands are exposed in the library under names that differ from the commands users know. The header comments already call them `linenumber`, `strreverse`, `tabreplace` and `linecsv`, but the C++ functions use other names. This makes the code hard to search and the docs hard to match to the functions. The library functions should carry the same names as those documented commands, with behaviour unchanged. The command-line dispatcher, the other library code and the tests should all use the new names.

Right now the dispatcher's sub-command table calls `tc::AddLineNumbers` for "number", `tc::TabReplace` for "tab-to", and `tc::LineCsv` inside the `Csv` helper. The header comments for these functions already describe them as the `linenumber`, `tabreplace` and `linecsv` commands, and `strreverse` is described the same way. The gap is only in naming. The mismatch makes it awkward to go from a command name to its implementation, and it hides the link between them.

The fix is a plain rename of the declarations and definitions to the lowercase command names: `linenumber`, `strreverse`, `tabreplace` and `linecsv`. Every caller moves with them. In this file that means the three call sites, and argument order and types stay exactly the same. The "number" entry still clamps its argument through `IntArg(a[0], 1, 4, "the layout")` before the cast to int. "tab-to" still passes `a[0]` through as the replacement text. Inside the library, `ReverseLines` and `DeleteAllTabs` call the renamed functions. The headers need updating too.

I am not adding compatibility aliases under the old names. Keeping both spellings would bring back the very ambiguity I want to remove. `strreverse` has no direct call here, only through `ReverseLines`, so nothing changes in this file for it. Other callers elsewhere in the project still need a look, so that nothing links against an old name.

Behaviour must not move, so the tests should only switch names. The existing tests still need to pin down:
- line-number widths in each layout,
- reversal keeping two-byte characters and CR LF whole,
- tab replacement output,
- CSV grouping, including a group of 0 being treated as 1.

The random-input robustness test should call the renamed functions as well.